The source files do not follow one layout. Some switch statements pack several case labels onto one line and others put each on its own line. Some statements run far past the usual line width, while other short functions and one-line cases are spread over several lines. Reviewing and diffing this code is harder than it needs to be, and every edit risks reformatting noise. I want the safe-array helpers, and the sibling sources, brought to one consistent formatter style. Behaviour must not change, so the outcome is purely a readability and diff-hygiene improvement.

The safe-array file currently mixes layouts. ElementSize stacks groups of VARTYPE labels on single lines, for example VT_I4 through VT_ERROR all before one return 4. CopyElement's default branch spreads a memcpy and a return over three lines. Some statements run well past the wrapping width of roughly 100 columns that the rest of the code seems to follow: the CopyElement call inside SafeArrayCopy's loop, the index computation in SafeArrayPutElement, and the VT_VARIANT early return. The fix is to reflow everything into one mechanical style, probably what clang-format produces with short case labels allowed on one line and a column limit near 100. The result is one case label per line, with a short body kept on the last label's line, and long expressions broken at the call or operator with a continuation indent.

I am choosing a whole-file mechanical pass over hand-tidying the worst lines. Hand-tidying would leave the inconsistency in place and invite more drift. A formatter pass is reproducible and can be enforced later. The same pass has to go over the sibling sources. These are the number and date parsing helpers, the argument read and write-back code with its own stacked case labels in ReadInterface and WriteBack, and the Qt storage code with CopyRows, the column-list constants and IsNumeric. All of them should come out in the identical style, otherwise the churn repeats file by file.

The edge cases are all about preserving semantics. Splitting stacked case labels must keep every label and keep each group falling through to the same return. In ElementSize, VT_BSTR, VT_UNKNOWN and VT_DISPATCH still return sizeof(void*), and VT_VARIANT and VT_DECIMAL keep their own returns. Folding the default branch onto one line must keep both the memcpy of size bytes and the S_OK return inside that branch. Wrapping the index computation has to keep the subtraction grouped before the division by cbElements. The unbraced if returning VariantCopy must still guard only that return, with the memcpy after it unconditional for non-variant types. In the sibling code, the comma-operator bodies in ParseDate must stay attached to their if and else branches when they move onto their own lines.

Testing should show nothing changed. The existing safe-array tests for copy, put-element and element sizes should pass untouched, as should the variant parsing and write-back tests. A useful extra check is that running the formatter again on the result is a no-op, which pins the style so later edits stay clean.